When the cell numbering uses its dense table, the check meant to catch a point binned outside its own grid misses some out-of-range cells. A column past the last one can still land on a valid slot, so that point is silently merged with a different cell. The invariant should fire whenever a row or column is out of range.

In `CellNumbering::number`, the dense path flattens the key as `key.row * columns_ + key.col` and only rejects it when that index is at or past `dense_.size()`. A key whose column is at or past `columns_` but whose row is not the last one can still yield an index inside the table. For example, row 0 with `col == columns_` lands exactly on row 1, column 0, so it quietly shares that cell's number. Also, the product `key.row * columns_` is not checked for overflow here, and a wrapped value could look in range. Checking the flat index can never tell these apart from real cells.

So I check each coordinate against its own dimension: `key.row >= rows_ || key.col >= columns_`. That needs the constructor to keep `grid_rows` in a new `rows_` member beside `columns_`. With both coordinates in range, the flat index is below rows times columns, which the constructor only accepts in dense mode when the product does not overflow. The sparse path is left alone. The binning uses the same monotone expressions that sized the grid, so real data should never trip this check; it guards an invariant. A test should build a dense grid and confirm that row 0 with `col == columns` fails the invariant instead of reusing row 1, column 0's number. It should also confirm that the last valid row and column still get numbered normally.